The Selector's wake-up connection has two weak points. Its listener is probably bound to every interface rather than to loopback alone, and the Selector takes whatever connection it accepts first as its own end. If another program connects to that port before the Selector's own socket does, the Selector keeps that stranger's connection. Bytes written through wakeup() then go to the other program, and waits are no longer cut short. The listener should be reachable only from this machine. Connections from other programs should be turned away, and the Selector should keep only the end whose peer is its own socket.

Today the Selector constructor creates a ServerSocket and calls listener.bind(0), which probably means any address on an ephemeral port. It listens, connects m_source to 127.0.0.1 on that port, and accepts exactly once into m_sink. Nothing checks who is on the other end of the accepted connection. Any local program that reaches the listen backlog between listen and our connect is accepted first and becomes m_sink. The real m_source connection then sits unaccepted until the listener is closed.

I will bind the listener myself with a sockaddr_in set to INADDR_LOOPBACK and port 0, using ::bind on the handle, because ServerSocket::bind seems to take only a port. After connecting source, I read its local address. I then accept in a loop: each accepted sink whose peer address and port differ from source's local address is closed quietly, and the loop goes on. I keep an upper bound on this loop so that a flood of connections cannot stall construction forever. Once the closed foreign count exceeds the new MAX_FOREIGN_PEERS, I give up with a SocketException carrying ECONNREFUSED. The existing catch block still closes the listener, source and sink on any failure.

A test has to be able to place foreign connections ahead of ours, so I move the logic into a static Selector::connectPair(source, sink, onListening). The optional callback receives the listener's address after listen and before source connects. The constructor simply calls connectPair(m_source, m_sink), and the FD_SETSIZE check that follows stays as it is. The header needs <functional>, the new constant, and the declaration with a nullptr default. The implementation file needs <netinet/in.h> and <sys/socket.h>.

The test should run with zero, one and three foreign peers connected through the callback. It should pin down three things. The listening host text is "127.0.0.1". A byte written on sink arrives on source, which proves the kept pair really is connected. Each foreign socket reads end-of-stream, which shows the listener closed it. I will poll with a timeout so that a wrong pairing fails the test instead of hanging it.